The list screens' popups (the filter popup, the date field and the column menu) draw their text with a private single-line label class of their own, separate from the shared text-line widget the rest of the interface uses. The two can drift apart in font handling, line height and eliding, and every fix has to be made twice. I want the popups to draw their text with the shared widget, keeping what they do today. Text stays one line, is elided with "…" when space is short, lets clicks reach the row or button beneath, and the "Reset" link still underlines when active. Descenders and underlines must not be clipped.

Today the filter popup builds every piece of text as a popup_parts::OneLineLabel: the "Filters" header, the "Reset" link, the section captions, the undated-papers checkbox label, each section trigger's label and the "No matches" row. OneLineLabel is a small QWidget that sets its own pixel size and weight, turns on WA_TransparentForMouseEvents, and paints elided text itself. Its sizeHint is the text's advance by the font's ceiled height. It offers set_text, set_colour and set_underline. The column menu and the date field use it the same way. None of this uses components::TextLine from the shared labels header, so the popups are the odd ones out.

I plan to delete OneLineLabel and give popup_parts a factory that builds a TextLine from the same four values the call sites already pass: text, pixel size, colour and weight. The colour changes from a QColor to the theme's const char* constant, since TextLine's style takes one. Every call site drops its QColor(lw::...) wrap. I considered keeping OneLineLabel as a thin subclass of TextLine. It would have kept set_text and set_underline as members, but it would also keep a second type alive for no real gain. A free function is less. The return type is TextLine*, so the stored members (reset_label_, trigger.label, and the date field's text_) become TextLine pointers through the using declaration in the header.

Several behaviours have to carry over exactly. The factory sets WA_TransparentForMouseEvents so presses still fall through to the trigger buttons and the reset button. Line height is the subtle one. I give TextLine lw::row_line as its line spacing, and a line of 1.2 times the size can cut off deep descenders and the underline on the Reset link. So after construction I compare the widget's height with the ceiled QFontMetricsF height of its font and fix the height up to that when it falls short. Taller lines are left alone. I am relying on TextLine to elide with "…" the way OneLineLabel did. I should confirm that in labels.h before trusting it, because the header comment I am writing promises it.

Underlining becomes a free set_underline(TextLine*, bool) that only touches the font when the state actually changes. That matches the old guard against needless relayout. draw_popup calls it for reset_label_. Text updates move from set_text to TextLine's setText, in the trigger label loop and in DateField::render. set_colour keeps its name and still takes a QColor, so those calls need no change.

I also need to check the other users. The column menu and the date field build their labels the same way, and the using popup_parts::OneLineLabel line goes from all three files. The header now includes ui/components/labels.h. After this, any remaining reference to OneLineLabel anywhere fails to compile, which gives a quick check. reset_->setFixedSize(reset_label_->sizeHint()) now depends on TextLine's sizeHint, and I need to check that it still covers the full glyph height after the fix-up, or the button clips the underline.

A test should pin down four things. A label built through the factory is at least as tall as its font's metrics height. It is transparent to mouse events, so a click on a trigger label still opens the flyout. Toggling the menu's active state underlines the Reset label and removes it again. Setting a trigger's label text through draw_popup shows the new text. Checking a long trigger label elides rather than wrapping or overflowing would also guard against a regression in TextLine.